The panel's keypad reports are forwarded too naively. Every report from the board that decodes to a key is posted to the main thread as a fresh key, and the modes cannot tell a new press from a key that is still held down. The new switch-mode route entry and the menus need one clean event per press. They also need to know when a key is being held, so that long-press actions can work. Holding a key should not look like repeated typing.

Today `board_frame` takes the key state from the board's report and decodes it with `mox_display_decode_key`. It drops the report if the code is negative or start-up has not finished, and otherwise lights the LCD (except for MENU while locked) and calls `mox_kb_post_key(code, digit)`. Nothing remembers the previous report, so each report that still decodes to a key becomes another queued key. The queued `Key` holds only a code and a digit, and `mox_nomalcontrol_work` hands those on as `MOX_KB_KEY{code, digit}`. A mode therefore sees no difference between a tap and a hold.

I want the decision made once, where the reports arrive. A small decoder object, `MoxKbDecoder`, gets each decoded code and digit. It says whether to post the report and sets a `held` flag. I keep it as a function-local static in `board_frame`, because only the serial protocol thread decodes reports and it then needs no lock. The `code < 0` test moves into the decoder, since it has to see "no key" reports to notice a release. I put the `g_mox_kb_started` check first, so reports are not fed to the decoder during start-up. A key held across the end of start-up is the edge case to look at: the decoder never saw its press.

The flag has to travel the whole path. `Key` gains `held`, and `mox_kb_post_key` takes it and stores it in the queue. The main loop passes it into `MOX_KB_KEY`, whose definition and the mode handlers probably need checking for the extra field. Other callers of `mox_kb_post_key` keep working through the `held = false` default. The LCD-on rule for MENU while locked is unchanged. A test should feed the decoder a press, repeated reports of the same key, a release, and a second press. It should check that one event comes per press, that the held flag appears as designed, and that an idle report posts nothing.